The standalone render tool can only draw the voxel world, plus an optional line of text. Kv6 models and player figures cannot be placed in the frame, so the sprite paths of the renderer cannot be checked or timed from the command line. Users need repeatable `--model` and `--player` options. They should place a model from a .kv6 file or a named figure at a world position, with orientation, scale, lighting and fog options. They should also pose a player by team, tool, stance and facing. The options should show in the help text, and `--time` should report the cost of drawing these objects separately from the world pass.

Today main parses camera, frame size, fog, --scalar, --time and --text, then renders the world. If --time is given it renders the world that many times and prints the mean and best world-pass time along with ray and sample counts. It then draws the text with printtext6x8, writes the PNG through vxpng_write and calls closerenderer. Nothing in that sequence except the text puts anything over the world, so models and players cannot appear in the output image.

The option strings are fairly rich: key=value lists with colon-separated vectors and bare flags like nofog, sprint and intel. I would rather keep that parsing, the kv6 loading and the object list in a separate scene module than grow main's if-chain. main then only hands each --model or --player argument to an add function, which fills an error buffer on failure. main prints that error with the option name and exits with status 2. The two options share one branch because they differ only in which add function they call. I also need a way to count objects, draw them all into the frame, and clear them before closerenderer so that loaded models are freed while the renderer is still up. The draw takes an argument, which I pass as 1. Drawing with fog probably needs the current fog colour back from the renderer. That is the reason for a small getter alongside voxsetfogcolour, which packs the stored fog bytes back into a 0xRRGGBB word.

Timing needs care. Drawing sprites changes the frame and probably the depth buffer, so timing repeated draws over one world would measure a scene that is already covered. Each timed round therefore re-renders the world first and times only the scene draw. The tool prints "models and players %.3f ms mean over %d". After the timed rounds it re-renders once more and draws a final time, so the saved image comes from one clean pass. When times is 0 the world from the earlier render is still fresh, so I skip the extra renderworld. The whole block runs only when the scene count is above zero, so runs without these options keep their current output and timing lines. Text still goes on after the scene, so it stays on top.

The usage text gains the grammar for both options. It notes that they repeat and points to the README for details.

Tests should cover these cases:
- A bad --model or --player spec exits with status 2 and prints a message naming the option.
- A run without objects keeps its current output.
- A model or player placed in view changes pixels in the PNG.
- With --time, the extra timing line appears and the final image matches a run without --time.